When a song is opened while the library is still loading at launch, for example a file from inside the song folder, the app cannot yet tell whether that song is already in the library. It should wait for the load, then show the song without importing a duplicate copy.

Today VellorinAppDelegate::openSong decides straight away whether the song lies outside the current category and must be imported. While Songs is still loading, the library does not yet list the songs from the folder. A song that really is in the folder, such as Live/Wild Rover.pro, would probably look foreign and get copied, leaving a second file in Live. My fix is to defer: if m_songs->isLoading(), register with whenLoaded and call openSong again with the same song once the load is done. This seems better than importing at once and deduplicating afterwards, and better than blocking on the load. I also note the intent in the header comment.

The whenLoaded callback may run inside Songs::loadFinished while the watcher is still emitting its finished signal. Resetting m_load there would delete the emitter mid-signal, so I hand the watcher to deleteLater before the reset. The test should start a launch over a large folder and open Live/Wild Rover.pro while loading. After the load it should check that the current song has that path, that Live still holds exactly 2 files, and that the list shows 1504 rows.